A find in the receive view can run a while over a large received stream. When the user presses Escape, or starts a new search before the first one finishes, the old search can still report later. It may pop up a "not found" box or leave a stale selection. Clearing the receive view should give up a running search as well. A search the user has given up on should stay silent, and the newest search should select its match.

Search over the received data runs in the background. The view reports it through IsFinding() and selects the match when a result comes back. Nothing currently checks that a search given up by Escape, a newer search, or a clear of the receive pane stays given up. A late result could raise a message box or overwrite the newer selection. I want a test that pins this down, with two rows: one presses Escape, one just issues a new kRequestFind on top. The test receives a 4 MiB stream of cut units into a cache folder, so the search cannot finish at once. It starts a search for text that is absent, then either presses Escape and checks IsFinding() drops, or skips that. Then it searches for kNeedle and waits until no search is running. After that it checks the selection equals the needle and that a MessageBoxWatcher saw no text, so there is no "not found" from the first search. Last, it starts another absent search and clicks kClearRecv, and finding must stop at once.

Alongside this, the stream check in a helper elsewhere reads history through SharedPieces() and drops a record's pages after feeding them. Its reading then does not count as window memory, which keeps memory checks honest with large streams.